The secretary window builds the whole patient identity panel by hand inside TKavio. That covers the sex, name, first name, birth date and age, the address memo that grows while it has focus, the file number, phone, profession, referring doctor, social-security number and insurance type, plus the tab order and the rule that keeps insurance disabled on an empty register. Another window needs the same panel, so this layout and behaviour should live in one shared place. Both windows would then stay identical, and TKavio would keep only what is specific to the secretary.

Today `buildIdentityPanel` creates the "PanelIdentite" frame and then fills it with every identity widget. Small lambdas make the group boxes and the `TEDBEdit` fields at hard-coded geometries, and the code applies the edit masks from `kavio::identity`, forces uppercase on the referring doctor, adds the read-only age box `Edit3` and the read-only `EditNDossier` bound to "N°Dossier", and builds two `DbRadioGroup`s for sex and insurance type. It then sets a tab order from the sex buttons through `Nss` to the insurance buttons. It also wires `afterScroll` and `stateChanged` on `Table1`, so `DBRadioGroup1` is enabled only when the table is active and not empty. Separately, `MemoAdresseEnter` and `MemoAdresseExit` switch the address group and memo between four anonymous-namespace sizes and between 10pt and 8pt. Two click handlers put focus back on the checked sex button, or the first one when none is checked.

None of this is specific to the secretary window, and keeping a second copy in sync is fragile. I'm moving the construction, the tab order, the insurance-enable rule, the address grow and shrink, and the "focus the first field" logic into a shared `kavio::IdentityPanel` under shared/. Differences between windows, such as geometry, fonts and sizes, go into a style object, and the secretary gets `IdentityPanelStyle::secretary()`. The anonymous-namespace size constants leave this file with the rest of the layout. `kNumber` stays in the anonymous namespace because other code here probably still uses it; I need to confirm that.

One alternative is a subclassed QFrame that owns everything. But TKavio already creates the frame and stores it as `identityPanel`, and the rest of the form refers to the widgets by their existing member names. So I keep the frame creation here and pass it in as the parent. The helper object lives in a `std::unique_ptr` member, and I copy its widget pointers into the existing members (`Sexe`, `EditNom`, `MemoAdresse`, `DBRadioGroup1`, and the others). Every other handler then compiles and behaves unchanged. The widgets are still parented to the frame, so Qt owns their lifetime, and the unique_ptr owns only the helper.

The header needs `<memory>`, a forward declaration of `kavio::IdentityPanel`, and the new member. Because the type is incomplete in the header, TKavio's destructor must be defined in the .cpp where the shared header is included; I still need to check that. The `EditAnne` textChanged connection stays in TKavio because it calls `EditAnneChange`, a secretary handler. `SpeedButton40Click` and the scope guard in `ColorButton5Click` will call `focusFirst()`, and the address enter and exit handlers will delegate to `enterAddress()` and `leaveAddress()`. I'll leave the event wiring that calls those handlers where it is.

Edge cases to keep: `focusFirst` must still clamp `itemIndex()` of -1 to 0. The insurance group must still start disabled when the register is empty, so the shared class has to run the enable rule once at construction, not only on signals. The address group must still `raise()` when it grows, or it will hide behind the Dossier box beside it. Object names such as "EditNom" and "GroupAdresse" must survive, because settings or tests may look widgets up by name.

Tests should check that the secretary style gives the same geometries, masks, object names and tab order as before. They should check that insurance is disabled on an empty table and enabled once a row exists. They should check that focusing the memo grows it to the large size and 10pt and leaving shrinks it back to 8pt. And they should check that after validating a record, focus lands on the checked sex button, or the first button when none is set.